When the show runs inside a window that belongs to the screen-saver daemon, or to its settings preview, input that reaches that window still stops the show. Under DirectDraw the panel key can also still open a window. The daemon owns the input and decides when the show ends, so a key, click, right click or mouse move there should do nothing: no stop, no password prompt, no popup menu and no window. This should hold in windowed and DirectDraw modes, and a test should pin it down.

Right now QueryStopShow clears ShowPassword and reads the password only when ScreenSaverMode is set, the window is not foreign, and ScreenSaveUsePassword is on. In a foreign window it skips the password, but ShowPassword stays empty, so it falls through and sets StopRequest to 1. The old comment says the daemon locks under its own convention. That covers the password, but the stop itself still happens. openPanel has no guard at all. Under BatchMode it sets DisplayRequest to kPanel even when we live in the daemon's window.

I'll return from QueryStopShow at once when foreignWindow() is true, and drop the now-redundant foreign check from the password condition. I'll also add the same early return to openPanel. Guarding at these entry points is better than patching each key or mouse handler, because every stop path funnels through QueryStopShow and every panel request through openPanel. Whether openPopup already refuses in a foreign window still needs a look; the test will tell me.

The test puts a nonzero SaverWindow in place and sets ScreenSaverMode to 1, with a password stored, so the password path would fire if the guard were wrong. It runs Esc, a plain key, left and right clicks, a right click under DirectDraw, far moves, the menu key and the panel key under DirectDraw. Each case must leave StopRequest at 0, passwordAsked at 0, no popup calls recorded, and DisplayRequest at 0. Afterwards it restores BatchMode and SaverWindow so later tests are unaffected.